Engine commands have no overall time limit, so a hung engine call such as a state or stats query can stall indefinitely. Short commands should fail once they run too long overall. Builds and log streaming, which legitimately run long, should stay bounded only by silence.

Right now EngineCommand is just a list of words. Nothing about a command tells the runner how long the whole thing may take, so the only protection is presumably a limit on silence. A query that keeps trickling output, or an engine that hangs in an odd way, gets no bound on its total time. Most commands here are quick (state, poll, stats, rm), so a default overall limit of 120 seconds fits them. I'm putting it on the command object and not in the runner because the dialect knows which commands are long-running. A chainable set_deadline lets EngineDialect::build and logs opt out with 0 inline. I'm using 0 rather than a negative value or an optional to mean "silence limit only".

The runner still needs a look. It has to actually read deadline() and end the process as failed when time is up, and only when the value is nonzero. Tests should pin that a default command reports 120, that build and logs report 0, and that a command exceeding its deadline is ended as failed.